The start-up benchmark that runs the font lister against generated font sets reports only one number: the time until the whole preview is laid out and painted. That hides what a user actually waits for, which is the first screenful of preview appearing. We want the benchmark to report both moments: when the first screenful is shown and when the full preview is laid out. Alongside that, it should drop the ad-hoc phase printing that is controlled by an environment variable. This lets us tell whether the visible start-up improves even when the full layout stays slow.

Right now runFacelisterStartupChild builds the catalog and the FormFL window, shows it, and calls Form_Load and TimerRefresh_Timer. It then forces ensureLayout on the preview, repaints, pumps events, and prints one elapsed time plus the font count. When KERNCRAFT_PHASES is set, it also writes intermediate timestamps and the preview's loading state and length to stderr. The parent, BM_FacelisterStartupFonts, launches that child under an offscreen platform with a fontconfig file. It parses the first field as milliseconds for the iteration time and the second field as the font count.

The single number blends two quite different waits. The user sees a usable window as soon as the first repaint after the refresh timer has run, whatever part of the preview is loaded at that point. Full layout of a preview holding many fonts can take much longer. It is a background concern. I want both numbers from every run, so I stop relying on a debug environment variable and printing to stderr, which nothing collects.

In the child I repaint straight after TimerRefresh_Timer and take the clock there as the first-screen time. Then I call ensureLayout, repaint again, and take the total. I drop the processEvents call, because repaint is synchronous and the offscreen platform does not need the event loop to count the paint. I also drop the phase instrumentation. The output line becomes the total, the first-screen time, and the font count, in that order. I keep the total first so the parent's iteration timing still reads field 0 unchanged. I considered emitting the first-screen time as its own benchmark. That would double the child runs, and both values come out of the same process anyway.

The parent has to change with it. The font count moves from field 1 to field 2, and field 1 becomes the first-screen time. I capture that in the lambda and publish it as a counter, first_screen_ms, next to fonts. It holds the value from the last run, and the comment says so, because counters here are set once rather than averaged. If the child fails, runChild returns -1 before parsing, and the existing error path handles that. Missing fields fall back to zero through QList::value.

A check should confirm that the child prints three space-separated fields. The first-screen value should never exceed the total. The reported font count should still match the generated set size. The counter should appear in the benchmark output for each argument.